The source files format braced initializer lists, constructor initializer lists and long wrapped calls inconsistently. Some braces have inner spaces and some do not, and alignment comments vary. The code should be brought into one uniform style so reviews show only real changes and automatic formatting stays stable.

In the snap code, snapMarker builds its best and values arrays with braces that have no inner padding, as in {input.marker, ...}. Elsewhere the code also leaves braced lists without inner padding. The SoundView clamps write int64_t{0}, the test tables use unpadded rows, and the TWaveForm constructors put initializers on one line with aligned continuations. I want one consistent style, with spaces inside braced initializer lists, initializers broken one per line with a leading comma, and no column alignment in comments or wrapped arguments. The source then matches what the formatter emits, so later diffs stay clean.

This change is whitespace only. The arrays hold the same elements in the same order, and the comparison logic in snapMarker is unchanged, so behaviour stays the same. No new test is needed. The existing SoundView and snap tests should still pass as they are. The other files need the same treatment so the whole project agrees.